When a capture starts, the screen is frozen right after the main and settings windows are shown or hidden. If those windows have not reached the screen yet, the frozen image is wrong: a hidden window still shows, or a shown one is missing. The freeze should wait briefly for windows to settle before the screen is read.

I am giving CaptureOverlay a ScreenSettle dependency. Its constructor will take the settle object after ScreenSource and before OverlayWindow. The freeze will call it and wait, capped at kSettleLimitMs, for shown or hidden windows to reach the screen before grabbing pixels. In this command test fixture, Program is built from a ports struct, so I add a FakeScreenSettle member and pass it as .settle, between .screen and .overlayWindow. Member order matters here. m_settle must be declared before m_program so that it is constructed first. Every other fixture that builds a CaptureOverlay directly needs the same extra argument.

The fake's onAwait hook lets a test record state at the moment of the wait. The new test captures twice, once with "选择框_截图隐藏" off and once with it on. It pins down three things. On the first wait, both the settings and main windows are still shown and grabCount is 0. On the second wait, both windows are hidden and grabCount is 1. There are exactly two waits in total.